The per-lane reference model for the vector unit is documented as covering only the aligned load and store paths. It should be a trusted reference for every LWC2/SWC2 member at any element and address. That lets the fast paths be checked exhaustively, including the reserved encodings.

The header presents the plain model as the reference for the SIMD operations and only the aligned load and store paths. Its comment on `run_load_store` says only that it runs member rd byte by byte on a state copy and a dmem copy. The current body returns early for rd of 12 and up. The random test's comment says base addresses are kept mostly aligned so the block moves are reached. I am rewriting the model to be general. It addresses a register as exactly its 16 big-endian bytes, never the record's spill bytes. Each DMEM byte address wraps at 4 KiB on its own. Loads drop bytes past register byte 15, while stores wrap round the register.

Because callers and tests now rely on that behaviour, the header comment has to state the contract. Every member acts at every element and address. LWV and rd 12–31 do nothing. No member touches the spill bytes. The tests should pin this down. The random test should also draw reserved rd from 12 to 31. The alignment sweep should add rd 12 and 31 across mid-dmem and the 4 KiB wrap. The decode test should add LFV and SWV cases.